The CLI test helper can only launch the tool directly and wait for a regular expression in its output. That leaves several behaviours untestable: running with an extra environment variable, running with stdout piped into another program while still seeing the tool's own exit status, and waiting until a given number of result records have been stored (the tool logs "Record stored: <id>") so their ids can be checked. The helper should support all three, so tests can cover piping and the results database in realistic conditions.

Today `start` runs `RFTOOL_CLI_EXE` with the arguments and waits for it to start. `waitForOutput` polls under a 60000 ms deadline. Each pass calls `collect`, matches the pattern against `err_` or `out_`, gives up once the process is `NotRunning`, and otherwise waits up to 100 ms for more output. That loop is the part worth reusing. I am pulling it out into a `waitUntil` that takes a predicate, and keeping `waitForOutput` as a thin wrapper over it. That beats copying the deadline logic for each new wait condition, such as "at least N records stored".

For piping I start `bash -c` with a script that runs `"$0" "$@" | reader` and then exits with `${PIPESTATUS[0]}`. The executable goes in as `$0` and the arguments as positional parameters, so they need no quoting. The exit status `finish` reports is the CLI's, not the reader's, which is what tests need to assert on. The reader string is pasted into the script verbatim, so callers pass a trusted shell fragment. Two caveats: this needs bash, so such tests probably need a non-Windows guard, and `pid()` now returns the shell's pid, so signal-based tests should not use the piped start.

`storedIds` scans both `out_` and `err_` with a global match for "Record stored: " followed by a 36-character hex-and-dash id. I don't have to decide which stream the message lands on, and `waitForStored` compares the count with `>=`. For `setEnvironment` I read the current `processEnvironment`, insert, and set it back. I still need to check whether that environment starts empty when none was set, since the child must keep PATH and the rest. Tests should pin down that a piped run reports the CLI's own exit status and that stored ids appear in the expected number.